TApplication still carries a posted-message path: PostMessage, an OnMessage hook that sees each message first, and a fallback to the form's WndProc. With the context menu and window menu now built on Qt menus and actions, nothing should need this layer. Remove it so the application object only owns windows, runs the loop and reports failures.

Today PostMessage queues a command holding a QPointer to the target form. When the command runs, DeliverMessage hands the TMessage to OnMessage. If no handler sets handled, the message goes to TForm::WndProc, which wraps it in a TMessageEvent and sends it to the form's event filters. The window menu and popup menu now sit on QMenu and QAction, installed per window through InstallWindowMenu, so this indirection probably has no remaining callers. It also keeps Messages.h included in the application header. I will delete PostMessage, OnMessage and DeliverMessage, drop the Messages.h include, and trim the class comment that says the application sees every posted message first.

The form loses WndProc along with its PopupMenu and contextMenuEvent, and the implementation file no longer needs QPointer or HeldInput. The PostedMessagesPassOnMessageFirst test and its RecordingForm go away. I should grep for any remaining OnMessage or PostMessage users, and for TMessageEvent consumers, before building. The existing Dispatch and form-closing tests should still pass unchanged.